When the UX layer draws the mouse cursor, other managers drawn before it, such as the UI, can still believe they should draw it too, so a cursor may appear twice or not at all. The UX should claim cursor drawing each frame while it actually draws, and let it go as soon as it draws nothing (for example after "set ux.show 0"), so another owner can take over. The render tests also need to keep pace: buttons now carry text, and the UX's cluster load is expected to follow an unload.

The render tests check the cursor test's geometry already: a cursor added to the input manager's list becomes the UX cursor after OnClusterLoad and is drawn with its hot spot offset at the pointer. Nothing checks who owns the drawing. I want the input manager to answer, through DrawsCursor with an owner pointer, whether some other owner may draw. While the UX is shown and drawing, an unrelated owner must get false; after "set ux.show 0" and one Frame it must get true; after "set ux.show 1" and another Frame it must be false again. Renewing the claim every frame, rather than once at load, is what lets the hide take effect without any extra hook, and the test should pin that one frame is enough in both directions.

Two existing tests need adjusting. The cursor test calls OnClusterLoad a second time to pick up the cursor it added; since a real reload of the cursor's data runs unload and then load, calling load alone probably leaves state from the first load in place, so I pair each OnClusterLoad with an OnClusterUnload, both before the assertion and in the cleanup at the end. The cross-fade test counts textures drawn by ux_demo_button_1 mid-transition and expects exactly two; if the button's text is drawn too, that count is probably thrown off, so I clear the TButton's Text with SetText(nullptr) to keep the test about images only. That needs the button header, and the command manager header for ExecuteText.

Edge cases: the test must restore ux.show to 1 before cleanup so later tests draw normally, and it resets the active cursor and trims the cursor list as before. I use the address of a local int as the foreign owner since only identity matters.